When the preview pane is made narrow, the controls strip above the comparison runs out of room. Switching the source segments from labels to icons is the only fallback. Once even the icons don't fit, the controls are squeezed or cut off, so segments and buttons become partly unreadable or unusable. In a narrow pane, every control should stay whole and usable. The compare switch and compare picker should drop to a second line below the others, and the comparison view should start below that line rather than sit under it.

Right now PreviewControls lays everything out in one QHBoxLayout: the source picker, a stretch, the compare switch and the compare picker, and after them the zoom readout, zoom toggle and interpolation menu button. fitSources first sets the source segments to text-only. If the layout's size hint is then wider than the widget, it switches them to icon-only. That is the only fallback. When icons alone still overflow, the layout squeezes whatever it can. The pickers and segment buttons have no fixed size policy, so they are what gets compressed and clipped.

I want a fallback with more room, so I'll make the widget a QVBoxLayout holding two horizontal rows. The second row stays empty apart from a stretch until it is needed. Then the compare switch and compare picker move into it: the switch at its start and the picker after the stretch. Moving back puts them at their old place in the first row, after the sources and the stretch. The order of attempts is labels on one row, then icons on one row, then labels on two rows, and finally icons on two rows. Moving the two compare controls is a natural split, because they form a self-contained group and the rest of the strip has to stay together. I'll also give the segment buttons and the picker containers a fixed size policy. That way a short row moves whole controls instead of shrinking them, and the measured widths stay honest.

Measuring is where the current approach goes wrong, beyond the missing fallback. Right after a style change, the layouts' cached size hints lag behind, so I'll sum widget size hints directly. I'll take the larger of each widget's size hint and its minimum width, add controlSpacing between the shown widgets, and skip any widget that isHidden. On one row, the test is whether everything fits within width(). On two rows, it is whether the wider of the two groups fits. Two more traps would make the row seem to fit when it doesn't. First, segments are sized by style sheets, so fitSources calls ensurePolished before measuring. Second, rebuildSources adds buttons that stay hidden until the layout shows them, so I'll show each one as it is added.

The compare switch's visibility changes in showCompareWithAfter, and that changes how much room the first row needs. So that path has to call fitSources too. Otherwise the controls could stay on two rows after the switch hides, or stay on one row after it reappears.

Outside this class, PreviewPane::layoutContent currently places the comparison at a fixed compareTopRoom. With a second row, the controls would overlap the top of the comparison. So I'll expose usesTwoRows() and secondRowHeight(), the second row's height plus rowSpacing and 0 on one row, and offset the comparison's top by it. I still need to check whether a change of row count reliably triggers layoutContent. A resize does, but a visibility change from the compare switch probably needs its own nudge.

A test should pin down a few things. At a generous width, usesTwoRows() is false, secondRowHeight() is 0, and the sources show text. Narrowing to just below the one-row icon width moves the compare controls to the second row. At the narrowest widths, the sources drop to icons while the controls stay on two rows. No segment or picker should ever be narrower than its size hint. Hiding and showing the compare switch should refit. The pane's comparison view should start below the second row when it is present.